Scene files can point a controller field at any entry of the controllers list. Entries of the wrong super class, or plug-in objects that are no controller at all, can end up used as controllers. Param-block controller lists skip even the kind check. Every such reference should be a clear fault at its path.

Today `find<T>` static_casts whatever the controllers list names under `IdKind::controller`. The node reader, via its private `controller` helper, and `host_controller` cast first, then compare `SuperClassID()` and fail. So each caller repeats the check, and the object is already treated as a `Control*` before anyone knows it is one. `read_param` does no super-class check at all. A float slot could take a point3 controller or a custom attribute, and the value would be read through the wrong type. I want one lookup on `SceneIds` that takes the expected super class, confirms the entry really is a controller of that class, and faults otherwise. That means the header needs `Control`, so I include control.h in place of animatable.h, which probably still brings in `Animatable`.

The callers then shrink to one call each. In `read_param`, a JSON null still only advances the tab, and colour types (RGBA, point3) expect point3 controllers. Tests should pin a fault both for a wrong-kind controller and for a non-controller entry.